Window user data in the platform abstraction is stored and passed as a 32-bit LONG. On a 64-bit build a pointer kept under GWLP_USERDATA gets truncated, so code that stashes an object pointer on a window cannot read it back intact. The window-long interface, the headless test backend and the callers should all handle pointer-sized values, matching how the real Windows API behaves on 64-bit.

Today the platform interface declares GetWindowLong and SetWindowLong with LONG values. HeadlessPlatform keeps the user data in a LONG field on WindowRecord. Style and extended style are DWORDs that are cast to LONG on the way out. That is fine for style bits, but GWLP_USERDATA is meant to hold a pointer, and a LONG cannot carry one on 64-bit. I could keep the old pair and add a separate pointer-only accessor. That would split one concept across two calls, though, and the index name GWLP_USERDATA already signals the pointer-width variant. So I'll mirror Win32 and rename the pair to GetWindowLongPtr and SetWindowLongPtr, taking and returning LONG_PTR. I'll define LONG_PTR as std::intptr_t next to LPARAM and the others, and widen WindowRecord::userData.

Style values still narrow through static_cast<DWORD> on set, which is correct. On get they widen from DWORD to LONG_PTR, so WS_POPUP no longer sign-extends into a negative value. Callers like CAppBase::SwitchFullscreen can drop their LONG casts. The setter log label should say SetWindowLongPtr, and any test that compares logs must match it. The geometry test needs to compare against LONG_PTR. A test should also round-trip a full pointer value through GWLP_USERDATA and check that the previous value is returned.